The geometric-progression solver has trouble finding the exact (fractional or radical) form of an answer when the exponent or root index is enormous, for example N around 1e15, or a power of a number just above one raised to about 1e9. In those cases it should not try to build an exact result at all. It should report no exact form and still give the ordinary decimal answer. The one clear case stays exact: any root of one is exactly 1. The exact-form tests should also be easier to navigate, with arithmetic and geometric cases kept apart.

The exact-form test currently has a single data-driven pair, exactForms_data and exactForms. Each row gives a ProgressionTerms input, the expected exact text (empty when there is none), and one line the working must contain. exactForms solves the terms and requires a Solved<Real> outcome. It compares exactText(solved->values) with the expected string and then insists that solved->working contains the step. AP and GP rows sit together in one long function.

The gap is in the geometric side. When Q is a root with index N − 1, or Qᴺ is a power with a very large N, the exact path has to work with that size of exponent. With N = 1e15 or a power of 1e9, an attempt at an exact rational or radical is probably hopeless or extremely costly, and the right answer is to have no exact form. The solver code lives elsewhere and still needs its own guard on exponent size. From this file I can only pin down the behaviour that guard must have. There is one special case to keep: if An ÷ A1 is 1, every real root is 1, so {a1 = 2, an = 2, n = 1e15} should still give exactly "1" without doing any work in proportion to the index.

I add three rows. "GP5 root of a huge index has no form" uses a1 = 1, an = 8, n = typed(1e15) and expects an empty exact string. "GP5 any root of one" expects "1". "GP1 huge power has no form" uses a1 = 1, n = typed(1e9), q = typed(1.0000000001) and expects empty. I don't want to fix the exact wording of the working for these cases. The decimal steps for such magnitudes are formatting details, and freezing them would make the test brittle. So the step column becomes optional: the check passes when step is empty, or else when the working contains it. That weakens nothing for the existing rows, because they all supply a step.

While I'm editing this, I split the data into exactArithmetic_data and exactGeometric_data so that failures name their family and the geometric list can grow on its own. I considered copying the column setup and the row lambda into both functions, but it is cleaner to put exactColumns and exactRow in an anonymous namespace and bind `row` to exactRow. That keeps every existing row call unchanged. QTest looks up data by slot name, so each family needs its own test slot. Both slots delegate to a private checkExactForm, which still works with QFETCH because QTest sets the current data row before it calls the slot. Private members are not run as tests, so the helper will not be invoked without data.

The AP rows and the earlier GP rows move over as they are, with the same inputs, exact strings and steps. The only change to the verification is the empty-step allowance. A solve that returns anything other than Solved<Real> still fails on the get_if check, which matters for the new rows: giving up on the exact form must not turn into a solve failure.

The tests then pin down three things. With a huge index or exponent, the solver still returns a solved result with no exact form. A root of one stays exactly 1 at any index. The ordinary cases, such as "GP5 cube root has no form" and "GP5 root and power", keep their current exact texts and working.